LoadTypeLib currently reads a whole file into memory just to check whether it starts with the ELF magic. For a module, it then throws that text away and loads the type library from the module's resource, so large binaries are read in full for nothing. Its private file reader also gives up on an interrupted read and accepts things that aren't regular files. The registry code has its own, more careful reader for the same job. I want one shared, robust way to read files, and the type-library loader should read only as much of a file as it needs.

Right now `readWholeFile` opens the path, appends 8192-byte chunks until `read` returns 0 or less, and reports success only on a clean end of file. It never retries on EINTR and never checks that the path is a regular file. `LoadTypeLib` calls it, compares the first four bytes against "\x7fELF", and on a match clears the text and calls `readTypeLibraryResource`. So for a module, every byte is read and then discarded. The registry code's `readText` already handles EINTR, the regular-file check and the modification time. Moving that reader into a shared platform helper lets both places use it, and it should accept an optional byte limit.

With a limit, `LoadTypeLib` can read just `SELFMAG` bytes and compare them to `ELFMAG` from `<elf.h>` instead of a hand-written literal. That check decides between the resource path and a second, full read of the text. A file shorter than the magic yields a short head, which doesn't match and is treated as text, the same as today. The file is opened twice, but this only costs anything for text libraries, which are small. Modules are no longer read in full at all.

The registry reader treated a missing file as success with an empty tree. That policy belongs to the registry, not to a general reader, so the shared helper should probably report a not-found error and `loadFrom` should map it back to success. For `LoadTypeLib`, any failure still returns `TYPE_E_CANTLOADLIBRARY`. Tests should cover an ELF module loading through its resource, a plain text library, a missing path, a file shorter than four bytes, and the registry still starting empty when its file is absent.